Combo boxes on our forms are drawn in the wrong colours. A combo box's edit field and its drop-down list should look like a text box, in the system's window text and window background colours. Instead they fall through to default handling, and the list's colour message is never answered by the form at all. This matters most under High Contrast and other non-default colour schemes, where a combo box that ignores the scheme can be hard to read. Combo boxes should follow the system's window colours, or the colours their layout gives them.

Today the form answers only WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, and ColourControl assumes WM_CTLCOLORSTATIC when it hands an unknown control to DefWindowProcW. A combo box's edit field and its list are children of the combo, not controls of the layout, so Find(control) misses them and they get default handling. The list sends WM_CTLCOLORLISTBOX, which the form does not route to ColourControl at all. For layout controls, the window-colour choice covers only kMemo and kTextBox, so a combo's system colours would be button text on button face.

I'll pass the message into ColourControl, so the fallback to DefWindowProcW forwards the real message instead of always WM_CTLCOLORSTATIC. WM_CTLCOLORLISTBOX then gets routed to it as well. When the control is not a slot, I check whether its parent is a slot of kind kCombo. Any WM_CTLCOLORLISTBOX also counts as belonging to a combo, because the dropped list is probably not parented to the combo itself and a parent lookup would miss it. Those get COLOR_WINDOWTEXT and COLOR_WINDOW, with the shared system brush from GetSysColorBrush. That brush must never be deleted, which suits it because it lives in no slot. kCombo joins memo and text box in the window-colour branch for slots.

The colour-change handling elsewhere drops slot brushes, so these paths then pick up new system colours. Tests should pin down that a combo's field and its open list paint in window colours under High Contrast, that a layout-coloured combo uses its own colours, and that static and edit controls are unchanged.